Cached host writes are not mirrored to the partner controller today. Its copy of this controller's write journal is never kept up to date, and a write-back write can be answered GOOD before the partner holds its data. What is wanted is that such a write is answered only once the partner confirms it has the data. Without that, a controller failure can lose writes the host already believes are safe.

The header declares the generic partner message path: bSendMessageToPartner queues a message in an outgoing slot, and a slot knows nothing about which host command caused it. For mirroring, the answer to a 96 record or to 129 data has to find the waiting host write again, and that write sits parked in state 28. A host entry index alone is not enough, because the entry can be freed and reused. So I am adding bSendHostMessageToPartner, which stamps the slot with the entry index and its 64-bit sequence number. It also remembers the slot of a 96 per host entry, so that a later 98 or 99 for the same command cannot overtake it. The other option, encoding the owner into the CDB, would not survive entry reuse.

This header also needs to declare the mirror module's entry points. PartnerMirrorRecordAnswered and PartnerMirrorDataAnswered become the answer continuations. bReceivePartnerJournalMessage receives 96-99 through the catalogue, and ReceivePartnerMirrorData takes 129 ahead of the dispatch. Tests should check that an answer for a reused entry does nothing, and that a parked write is released only after the partner answers.